When a project is built on an existing database, the upgrade script writes real ALTER, RENAME and DROP statements against the user's own tables. Those tables belong to the user and should stay untouched unless the user explicitly asks for changes. Callers also need a cheap way to tell whether an upgrade would change anything at all, without building the whole templated script.

Today the upgrade header exposes `Build`, which takes a project id, an output directory, an optional from-version, an optional prefix, a destructive flag and the program folder. It reads the generation record, picks the version and fills the upgrade template all in one step. Without destructive mode, removed tables and columns already become commented DROPs. But renames, creates and alters still run, even when the project lives on someone else's database. I want to keep `BuildStatements` pure, taking two `TUpgradeSide`s. I'll move the record-reading and template work out of this class (the form now calls `TDatabaseScripts::UpgradeScript`) and drop the `<optional>` include. In its place I add `Differs(from, to)`, which reports whether the statements would be non-empty, prefixes included, and throws as `BuildStatements` does.

For an existing-database project without destructive mode, every statement line gets prefixed with "-- " under an explanatory note. Empty lines stay as they are, so the script stays readable. The header comment should state this. Tests should pin three things. First, a project on an existing database with non-destructive mode produces only comments. Second, with destructive mode the same project produces live statements. Third, `Differs` is true for a prefix-only change and false for identical sides.